The self-delete command line puts the interpreter path (taken from COMSPEC) in unquoted. If that path contains spaces, such as one under C:\Program Files, Windows splits it and may start C:\Program.exe in its place. The interpreter path should always end up quoted exactly once, whether or not COMSPEC already has quotes around it.

Right now SelfDeleteCommand formats the interpreter into the command with a bare %s, followed by /d /c and the quoted batch-plus-rd sequence. The batch and folder are quoted, but the interpreter is not. When the process is created, the command line gets parsed, and an unquoted path with spaces gets cut at the first space. That could run C:\Program.exe first. I will wrap the interpreter in quotes in the format string. COMSPEC can already hold a quoted value, though, and wrapping that again would produce doubled quotes. So before formatting I strip one pair of surrounding quotes, and only when the value is at least two characters long and both starts and ends with a double quote. I am not trying to handle fully general quote parsing or embedded quotes. Paths cannot contain quotes, so only the outer pair matters.

The comment in the function should say why the quotes are there. In the test, the old expectation had an unquoted C:\cmd.exe, and it now needs the quoted form. I will pull the shared tail out into a single string so three cases stay readable. The three cases are a plain path, a path with spaces, and a path with spaces that already arrives quoted. The last two should both give the same single-quoted result. The rest of the command (/d, /c, the batch, then rd /s /q on the folder) stays the same.